Rendering a record format is lenient in ways that hide mistakes. Too few values quietly end the record early, so a forgotten argument gives a shorter line instead of an error. A real handed to an Iw field is cut toward zero. Values must now match the data items one for one and by kind, and any mismatch should abort with a message that names the format and the fault. One short list stays allowed: a character array that runs out in a final run of A1 items. Reading should also accept integer targets for Iw fields.

Today `render` walks the items and stops at the first data item that has no value. `renderLaidOut` gives up its fast path whenever `values.size() < fieldCount_`, and the general walk then ends the record there. Some callers rely on this. The observation writer passes two values to `kWiresWithUpper`, which has three F fields, and the extra-reading record passes one value to a two-field format. A real in an I field goes through `realFitsInteger` and is truncated. On the read side, `Target` holds only a text or a real, so an Iw field has nowhere to put an integer.

The rule I want is that each data item takes certain kinds. Iw takes an integer. Fw.d takes a real or an integer. A, Aw and rAw take a text or a character array. Every other case is a programming error, so it aborts rather than returning a status: a value of the wrong kind, an item with no value, or values or characters left over. The only exception is a character array that runs out inside an A1 run that is the format's last data item. That is how (80A1) writes a line of n characters, so it must keep working. To check "last data item" I record `lastDataItem_` when the constructor finishes parsing. For the message I keep the format `text_` up to the closing parenthesis, since whatever follows is not part of the format. The fast path now requires exactly `fieldCount_` values. Any other count falls through to the general walk, which either handles a character array spread over several items or reports the mismatch.

Render and read step through items in the same way. Rather than keep two loops in step, I want one `walk` template that both use. Read returns Error when a target is not of its item's kind, and it stops when the targets run out. For Iw it accepts an optional sign and digits between blanks, within 32 bits. A numeric field of all blanks reads as 0.

Callers that relied on short lists need formats that end where they want the record to end. These are an upper-and-middle wire format, a middle-only format, and a one-field extra reading. Tests should pin down the following. An integer renders in an F field. A character array ends the record in the last A1 run, even after a slash, and whatever follows that run, literals included, is not written. An A1 run carries on into the next value. Old short-list cases now abort, ideally as death tests that check the message. Iw reads handle signs, blanks and overflow.